The word "spec" means two things in the CLI code. It names a whole command's syntax on each Command, and it names a single OptionSpec inside the option parser. That makes the code confusing to read and search. Each meaning should get its own clear name, with no change in behaviour.

Right now Command holds a `const CommandSpec& spec`, and Run uses `command.spec` to parse the words and to build help text. ParseCommandLine also uses `spec` as its local name for each OptionSpec it walks over. A search for "spec" lands on both at once, and `spec.name` reads the same whether it is a command name or an option name. I'll rename the Command member to `syntax`, because it describes how a command is written. I'll rename the parser's locals to `entry`. Renaming the CommandSpec type itself would spread much further for little gain, so I'm leaving it alone.

Changing the member name breaks every place that uses it. In this file that is the `help` branch, the ParseCommandLine call and the `--help` path. Elsewhere it is FindCommand, GeneralHelp and the completions test. Anything that still uses `.spec` on a Command will fail to compile, so the compiler does the checking. Behaviour should not change, so no new test is needed. The existing help and completion tests running, with only the member name updated in the completions test, is the proof.